The structured predict step validates its input twice over. The F·P blocks are checked with lane-wise sign and finiteness tests on W lanes, while the state vector and P(6, 6) go through a separate SSE guard object with its own running state and a final `passed()` query. This duplicates bookkeeping on a hot path, and the upper half of x is assembled from three scalar reads. I want one set of checks that covers F·P, P(6, 6) and x together, with exactly the same accept/reject behaviour as today, so the fast path does less work per call.

Today `structured_predict_with` keeps two independent validators. For each F·P block it reinterprets the lanes as ints and tracks -0. On eight lanes it uses a running minimum, because -0 as an int is the least int. On four lanes it uses a compare against INT32_MIN ORed in. A running `sum` of the gained blocks covers finiteness. Separately, an `SseLanes::Guard` is fed `x_lo` and `x_hi` for -0, `_mm_set_ss(p66)` for both -0 and finiteness, and `x_new_lo` and `x_hi` for finiteness. The function then rejects if `bad` has any lane set or if `guard.passed()` is false. The guard has the same semantics as the lane checks, so keeping both is redundant work and redundant state.

My plan is to route everything through the existing `neg_zero` and `sum` accumulators. I'll lift the per-block sign update into a small local lambda that captures `neg_zero`, so the loop and the tail share one definition, and then drop the guard entirely. For P(6, 6), the padded `last` vector already exists. On eight lanes it becomes `fp[6]` with zeros above it, and on four lanes it is `fp[12]`. I can pass that same vector to the sign check and add it to `sum`. For x, on four lanes I check `x_lo` and `x_hi` separately. On eight lanes I concatenate them with `__builtin_shufflevector` into one V, so a single min records the sign. For finiteness I add `x_new_lo` and `x_hi`, concatenated the same way, into `sum` together with the P(6, 6) vector. That preserves the current split: the sign check sees raw x, and the finiteness check sees `x_new_lo`, as before.

The padding lanes need care. Every filler lane is +0, which has int value 0. That is neither INT32_MIN nor below the running minimum when the minimum would otherwise be -0, and +0 is finite, so the fillers pass both checks. I also want to replace the scalar `_mm_setr_ps(xs[4], xs[5], xs[6], 0)` with one unaligned load of `xs + 3` followed by a 4-byte `_mm_srli_si128`. That moves x[4..6] into lanes 0..2 and shifts a zero into lane 3. The load reads x[3..6], which stays inside the seven floats, so nothing reads past the state. The computation of `x_new_lo` does not depend on the padding choice, so I can move it ahead of the width branch and both paths can use it.

One subtlety is that folding x and P(6, 6) into the shared sum means very large but finite values could overflow to inf where separate checks would have passed. The running-sum approach already accepts this for the F·P blocks, and the comment calls it the same scheme as the guard. The only consequence is a conservative `false`. The caller probably falls back to a general path, and I should confirm that.

Other users of `SseLanes::Guard` remain untouched, and this function no longer needs it. I should check whether the type is still referenced elsewhere before thinking about removing it, but that belongs to a separate step.

Tests should cover both widths. They should confirm rejection when x[0..3] or x[4..6] is -0, when P(6, 6) is -0, and when any of those is inf or NaN, including a NaN in x[4..6] that reaches `x_new_lo`. They should also check that ordinary inputs are accepted and give bit-identical predicted x and P compared with the general path. A case with x[3] set to something distinctive would confirm that lane 3 of `x_hi` really is zero after the shift.